Some file-local helper names are so generic that they clash when several source files end up compiled together, as in a combined-source build. The min/max dialog's field-length constant is one of them. It needs a name that cannot collide, so the project builds cleanly without changing how the dialog behaves.

The min/max dialog keeps `FieldLength = 10` in an unnamed namespace and uses it to cap both the maximum and minimum `QLineEdit` fields. An unnamed namespace only keeps a name private within one translation unit. If two .cpp files are merged into one unit, which is probably what a unity-style build does here, two `FieldLength` definitions become a redefinition error. The same applies to the `Latin1ToUtf8` helper elsewhere, which gets a container-specific name for the same reason.

I could turn off combined compilation for this file or wrap its helpers in a named namespace. A more specific name is the smallest fix, and it keeps the code readable, so I'm renaming the constant for the min/max dialog and updating both `setMaxLength` calls. The value stays 10, so the limit on what users can type does not change. `ReadLength` in the same block is also generic and probably needs a check for the same kind of clash. A test should confirm that both fields still accept at most 10 characters and that a combined build compiles.